The text that shows a game control to the player, its name with its hash in hex or the hash alone when no name is known, is built separately in two places. The copies can drift apart. Both places should produce identical text from one shared, reusable source.

Right now there are two file-local functions called ControlText. One is in the update-frame code and joins std::string pieces. The other is in another file and builds the string with its Cat helper. Both print the control as "0x%08X" into a 16-byte buffer and ask ControlOfHash for a name. I want a single definition. The natural home is the game controls module, since that module already owns ControlOfHash and kGameControls. So I declare the function in its header, next to ControlOfHash, and carry over the comment giving the "INPUT_CONTEXT_Y (0xD51B784F)" example. The header now needs <string>.

I define it in the implementation file using std::string concatenation, because Cat is probably not available there. That file now includes <cstdio> for snprintf. The two old copies go away, along with the <cstdio> includes they needed. I still need to check whether anything else in those files uses cstdio, and that both callers include the game controls header. A test should pin down both outputs: the name-and-hash form for a known control such as INPUT_CONTEXT_Y, and the zero-padded uppercase hash alone for an unknown control.